The digit key that our SQLite TODKEY function produces (the characters of a number sorted, so that permutations group together) can only be reached from inside a SQL statement today. The totals rebuild for a draw is about to do its grouping in C++ rather than through one big query, and it needs the very same key for every digit string, including any non-ASCII text. The key logic should be callable directly, cheaply and repeatedly, while TODKEY keeps returning exactly what it returns now.

TodKeyFunc now does all the work inline. It returns NULL for a NULL argument. Otherwise it reads the text bytes and their length. If the input fits in a 16-byte stack buffer and every byte is below 0x80, it copies the bytes, sorts them and returns them. Anything else is decoded from UTF-8 into UTF-32, sorted by code point, encoded back to UTF-8 and returned. None of this can be called outside the SQLite callback, so a C++ rebuild of the sumtran bookkeeping that has to match the SQL grouping key for key would need a second copy of it, and the two copies could drift apart.

I'll move the body into a free function outside the anonymous namespace. It takes the bytes, the size and a caller-owned std::string, and writes the key into that string. The caller can then reuse one string across many rows, and a short digit string probably stays in the string's own inline buffer without allocating. That is why I take an output parameter instead of returning a new string. It also removes the 16-byte limit. Sorting bytes gives the right key for plain ASCII of any length, so the fast path only needs the all-ASCII check, done with std::none_of over the copied string. Non-ASCII input still goes through QString and UTF-32, so the result stays the same, including how malformed UTF-8 gets replaced. Empty input gives an empty key. TodKeyFunc keeps its NULL check and passes the key to sqlite3_result_text as SQLITE_TRANSIENT, because the string dies when the function returns.

The new function needs a declaration that the bookkeeping code can include, probably in the SQLite extensions header. I also need to check that the needed standard headers are included. A test should show that TODKEY in SQL and the direct call give identical bytes for short ASCII, for ASCII longer than 16 bytes, for multibyte text and for empty text, and that rebuilt totals match the SQL grouping to the bit.